Downloading a large file costs far more than it should. The download item does a fair amount of work for every block it writes to disk: it rebuilds the "已下载" progress caption, resizes the progress bar even when the bar would not move, and copies each block through a fresh buffer. Meanwhile the network side keeps accepting data however far the disk falls behind, so memory grows with the file. The caption, the bar and the final "下载已完成" notice should look exactly as they do now. The per-block cost should be small, and memory should stay bounded.

Today `writeBlocks` loops while the state is Transferring. Each pass pulls up to `kBlockSize` bytes with `transfer_->GetChunk`, which hands back a new `QByteArray`, and writes it to `file_`. It then formats `ProgressText(written_)` into `Label2` through `QLabel::setText`, and calls `lblPro->resize` whenever `BarWidth` returns a value, even if that value is the width the bar already has. A fast connection fills several blocks between two repaints, so almost all of that formatting and label work is thrown away. On the network side, `QtTransfer::Execute` leaves the reply's read buffer unbounded, so bytes we have not yet read pile up in memory.

For the caption, throttling with a timer would mean extra state and a lag at the end. What I actually want is a figure that is cheap to set and is only turned into words when painted. I'll add a small `ProgressCaption` widget. `setBytes` stores the count and calls `update()`, which Qt coalesces, and `paintEvent` draws `text()`. `text()` formats the stored figure, or else a fixed string, and then appends any suffix. The default fixed string stays "已下载: 0 字节.", so a fresh item reads as it does now. `setText` replaces the figure with fixed words and clears the suffix, and `appendSuffix` covers `complete()`, which today reads the label's text back and concatenates "   下载已完成". `Label2` becomes a `ProgressCaption*` in the header. Any other code that treats it as a `QLabel` still needs a look, because only `setText` and `text` carry over.

For the copy, I'll add a virtual `Read(char*, qint64)` to `Transfer`. Its default implementation goes through `GetChunk`, so existing fakes keep working, and `QtTransfer` overrides it to call `QNetworkReply::read` directly into the caller's buffer. `writeBlocks` then reads into a local block and stops when `Read` returns zero or less, instead of writing an empty chunk. Because the block lives on the stack, `kBlockSize` has to stay modest, and I should check its value. The bar is resized only when `qMax(1, *w)` differs from the current width.

For memory, I'll give the reply a read buffer of `1 << 20` bytes. Once that fills, Qt stops reading from the socket until we drain it. There is a trap here. `writeBlocks` returns while fewer than `kBlockSize` bytes are available and we are not draining, so if `kBlockSize` were ever larger than the read buffer, nothing would be written until the transfer finishes. I need to confirm that `kBlockSize` fits inside it.

A few edge cases. `complete()` still sets the bar to full width when no length was expected. Appending the suffix after bytes were set must give the formatted figure followed by the notice, exactly as the read-back did. Wherever `fail` or `Stop` set their own words, `setText` drops the figure and any earlier suffix, which matches overwriting a label. The destructor and the long dialog calls only get reflowed.

Tests should pin down several things. `text()` equals `ProgressText(n)` after `setBytes(n)`, and gains the suffix after `appendSuffix`. `setText` clears both the figure and the suffix. A fake transfer whose `Read` returns 0 ends the loop without writing. The file on disk is byte-identical to what the transfer delivered across several blocks. The bar width ends full and is not re-set when `BarWidth` reports the same width. The default `Read` copies exactly what `GetChunk` returns.